Commands run through the blocking helper keep their entire standard output in memory, so a command that prints a great deal, or prints without ever stopping until its time limit, can use unbounded memory. Only the start of the output is ever needed. Keep the first part and discard the rest, while still letting a talkative command run to its normal end and still stopping an endless one at its limit. Callers that gather several independent commands also pay each command's wait in turn. They should be able to run a batch side by side and get the results back in order.

Today RunCommandBlocking allocates a GroupProcess by hand, sends standard error to the null device, and starts it. WaitOrKill then calls waitForFinished with the limit. If the process is still running after that, it kills the group and waits up to kKillWaitMs. Only after all of this is the output taken with readAllStandardOutput. So whatever the process wrote before it ended or was killed comes back in one block, however large. Nothing caps it, and a command that writes continuously for the whole limit leaves everything it wrote in memory. Meanwhile one process is deleted by hand on one path and handed to LeaveBehind on the other.

I want output read as it arrives, with only a fixed prefix kept. The header gets a constant, kKeptOutputBytes, set to 64 KiB. A small ReadUntil loop runs while the process is alive and a QDeadlineTimer has not expired. Each pass calls waitForReadyRead with the remaining time and passes what it reads to Keep. Keep appends only up to the room left and drops the rest. After the loop I read once more, so nothing written just before the end is lost. WaitOrKill uses this loop both for the main wait and for the short wait after the kill. It takes an optional kept pointer that defaults to null, so existing callers compile unchanged and simply discard the output. The limit is clamped with qMax to zero so a negative value cannot produce an odd deadline.

For running several commands at once, the obvious move would be to call RunCommandBlocking in a loop, but then each command's limit adds to the total. Instead I split the work into a Start step and a Finish step. Start launches the process and records a deadline measured from that command's own start. Finish waits for the remaining time, fills the result, and either lets a unique_ptr delete the process or releases it to LeaveBehind. RunCommandsBlocking starts all the commands, then finishes them in order. RunCommandBlocking becomes Finish(Start(...)), and the manual delete goes away.

Running commands side by side has one catch: a process is only read while it is the one being waited on. A later command that fills its pipe blocks until its turn comes. That still counts against its own deadline, so it can be stopped even though it would have finished alone. I accept this, and note it in a comment, because each command is promised no more than limitMs from its own start. If the deadline has already passed by the time a command's turn comes, remainingTime returns zero. The loop then does no waiting, the command is killed if still running, and whatever it already wrote is still read.

Around this, CommandRunner gains RunTogether, which builds on the new batch call, and Run becomes a batch of one with the same left-behind warning. The erase sequence never looks at its commands' output, so it should send standard output to the null device instead of reading and dropping it when a command ends. The comment on CommandResult::output and the WaitOrKill documentation need to describe the cap.

The tests should pin down three things. First, a command that prints 16 MiB and then exits ends as Succeeded, with exactly kKeptOutputBytes of output made only of the expected character. Second, an endless `yes` under a 500 ms limit ends as Stopped, with output that is non-empty, no larger than the cap, and made only of `y` and newlines. Third, commands run side by side each keep their own output, returned in the commands' order.